The program loads QtPdf and libcrypto when it starts, even though only the PDF preview and the update signature check need them. This makes the first screen cost more memory and start-up work. These libraries should load only when first used. If the PDF module is missing or incomplete, the preview should show the reason in place of the pages.

Right now AttachmentViewer::makePreview constructs PdfPreview directly for the "pdf" kind. That links the viewer, and so the main library, against QtPdf, and every start maps it even when the user never opens a PDF. I am turning PdfPreview into an abstract widget with pageCount, currentPage, errorText and goToPage. The real QtPdf-backed implementation moves into a separately built module. PdfPreviewModule::shared() opens that module on first use and hands back a preview through create(m_file, this). The viewer now includes pdf_preview_module.h, and the call site is the only change it needs. I could have kept a direct link and relied on lazy symbol binding, but the library would still be mapped at start, so it would not help.

When the module cannot be opened or has no entry point, create must still return a PdfPreview. That preview shows "PDF を 表示できません: " followed by the module's error, logs the error once, has zero pages, and ignores goToPage. Tests should cover a missing path and a library without the entry point. A separate test should check the running program's /proc maps: libApp.so is mapped, while libQt6Pdf, libAppPdf.so and libcrypto are not.